Searching with case folding that reaches the ligatures U+FB00..FB06 leaves the ASCII block scan a scanned pair per ending character, and the scan has room for only eight. The scan should handle these characters within that room, stay vectorized, and still find every match.

Today AsciiBlockScan keeps each special character's last byte and the byte before it in last and prev, eight slots each. PrepareAsciiScan gives every ScanPair its own slot, and NextSse2 and NextAvx2 do two equality compares per slot on each block. The ligatures share their byte before the last one, and their last bytes sit close together, so they use up most of the eight slots alone. Making the arrays bigger would cost more compares in the hot loop. Instead, each slot should hold a range of last bytes. While preparing, I merge a pair into a slot that has the same prev byte if the merged range spans less than 8. Otherwise the pair opens a new slot. A wider range can let through bytes that are not real endings, but the character's own check drops those.

SSE2 has no unsigned byte compare, so I test "at or above low" as max_epu8(block, low) == block, and "at or below high" the same way with min_epu8. AVX2 does the same. A single pair gets a range whose low and high are equal, which matches exactly as before. The randomized test should give each slot a range that is either one byte or wider. Its byte-by-byte reference should accept any byte inside the range, and every vector width should agree with it.